On a team with more than a page of people, the collaborator list and a project's owner list stop at the first page, so anyone past that page is missing. Their email cannot be turned into a user reference either, so they cannot be shared with or shown as owners. Both lists should hold every person the server has, however many pages that takes.

The collaborator fetch and the project-owner fetch (getCollaborators and getOwnersForProject) probably send a single GET with limit=100 and treat the reply as the whole list. That works while a team fits in one page. Past that, the people after the first hundred never arrive, and resourceURIForEmail cannot find them, since it can only look up users that were read. Simply asking for a bigger limit does not solve it. One other download test here uses a fake server that caps its pages below the requested size, so the client has to keep asking for further pages until the server has none left. The first request should stay as it is, with limit 100 and no offset. Each later request should carry the offset of the next page, and the results should be collected before the callback fires.

The test should cover the smallest case that fails: 101 extra collaborators who are also the owners of project 42. That gives 104 collaborators, counting the ones the fixture already has, and 101 owners. It should also check that the last person's email maps to /api/v1/user/1100/. For both paths it should pin exactly two requests: the first with limit 100 and no offset, the second with offset 100. That proves a second, partial page is fetched, and no third, empty one.